The Options dialog is wired straight into the exam window. It holds a pointer to that window, reads its options and fonts, and on OK it changes the window's buttons, clock and calculator path itself. So the dialog cannot be built, shown or tested without a full exam window, and it drags the exam code in with it. The dialog should only report what the user picked: fonts and colours as soon as they are chosen, and everything else once OK is pressed. The exam window should then apply those choices. What the user sees must stay the same.

Right now `Prepare(TTestForm*)` stores the window in `ExamWindow` and copies its `Options` into the spin box, the path edit and the three radio groups. `entryFont`, `entryColor`, `setEntryFont` and `setEntryColor` each switch on the row and call the window's matching getter or setter. `BitBtn1Click` saves the pending time and path. It then compares each pending choice with the window's options and acts on the ones that differ. It shows or hides `LearnButton`, restarts the clock with `StartClock` when the timer setting flips, and shows or hides `CalcButton`. It always writes `DefaultTime`. It stores a new calc path and hands it to `CalcButton->setCommandLine`. So the form knows the window's widgets and depends on `TTestForm.h` and `TddgRunButton.h` only to reach them.

The cause is that the dialog applies its own results. I'd rather have it hold plain values. `Prepare` will take an `ExamOptions` and an `ItemAppearance` and keep copies. A `chosenOptions()` call will return the opened options with the pending choices laid over them. Fonts and colours still have to take effect at once, because the header comment promises that and the close box must not undo them. For those the dialog will update its own appearance copy and emit a signal carrying the `ItemText` and the new value. The window can connect to those signals and restyle itself. I thought about keeping a pointer but narrowing it to an interface. That still leaves the dialog deciding when the clock restarts, and the goal is for the exam window to own that.

The four row switches collapse into one small `textOf(row)` mapping. The answers and explanation rows get their own values, and anything else falls back to the question, as the old `default` branches did. The null-window fallbacks, which used the form's own font and palette, go away. The stored appearance is now the only source, so before any `Prepare` the values are whatever a default `ItemAppearance` holds. That probably only matters in tests.

There is a subtle point about `PendingDefaultTime` and `PendingCalcPath`. Today they are only set in `BitBtn1Click`. Once `chosenOptions()` can be read without OK, they would carry stale values from an earlier opening. So `Prepare` has to seed both from the incoming options. The radio-backed booleans already follow, because setting each group's index raises its click handler. After the change, `BitBtn1Click` only captures the time field and the path.

The opener, probably `Options1Click`, has to take over the old OK logic. It passes `Options` and the current appearance to `Prepare` and connects `fontChosen` and `colorChosen` to its font and colour setters. It applies `chosenOptions()` only when the dialog is accepted, so the close box still throws away everything but fonts. It has to compare old and new values so that `StartClock` runs only when `TimerOn` actually changes and the button visibilities follow their flags. It must store the calc path even when `setCommandLine` refuses it, as the old comment insisted. That body is worth checking carefully. This fits the wider cleanup in which the name, score and review dialogs are also losing direct pokes into the window.

A test should pin down several things. Calling `Prepare` and then `chosenOptions()` with nothing touched gives back the same options. Flipping each radio group, changing the spin box and path, and pressing OK shows up in `chosenOptions()`. Choosing a font or colour on each of the three rows emits the signal with the right `ItemText` and also updates `appearance()`. Reopening with different options never leaks an earlier time or path. The dialog should be testable with no exam window present at all.